Several test files each define their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies are identical or nearly so, and one is named differently. The tests should share one implementation so the helpers cannot drift apart and new tests can use them.

This test file has an anonymous-namespace readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. It also has a writeAll that returns true only when the open succeeds and the write count equals bytes.size(). Another test file repeats both word for word. The CLI test has the same write logic under the name writeFile. I want a shared TestFiles.h with these helpers in a test namespace. Here I bring them in with using-declarations, so the existing readAll and writeAll calls in this file, such as those around customRecord, stay unchanged. The CLI test calls test::writeAll directly in place of writeFile.

The shared versions must keep the same behaviour. A failed read still gives empty bytes, and a short write still counts as failure. The assertions built on them then mean what they did before. The header probably needs its own QFile and QByteArray includes. The test build setup may need its include paths checked so each test target finds TestFiles.h. I also need to check whether the helpers are defined inline or in a separate source file that must be linked. No new test is needed. The existing suites should build and pass unchanged, and that is the check.